Several test files each carry their own copy of the same code for reading back the service-history file: declare a records vector, an error string and a set-aside string, then call ReadServiceHistory and check it. The copies drift apart and clutter the tests. I want one shared test helper used everywhere.

In this file, HistoryIn builds the records vector, error and set-aside strings itself. It calls ReadServiceHistory on service-history.sqlite with an empty filter and wraps the call in EXPECT_TRUE with the error streamed out. The same block sits in other tests with small variations. Some pass a filter. Some use ASSERT_TRUE. One drops the check entirely. The history-crash test also checks that nothing was set aside. That variation is the problem: each copy decides on its own what counts as a good read.

I'll have HistoryIn return test::HistoryRecords on the same path and include support/HistoryRecords.h. The alternative is a local wrapper per file, but that only moves the duplication around. The helper takes an optional filter and an optional error out-pointer, so callers that want to assert on the error themselves can still do so. I probably still need to look at how the helper reports a failed read when no error pointer is given. I also need to check whether it treats a set-aside file as an error, so that this test still fails loudly if the history can't be read.